The main control window's status bar keeps whatever it last said, such as "the link refused the command" or a demo-program notice, long after it stops being true. An operator can then read an old failure as news. Messages should go away once the next operation succeeds, or after a while.

The window should also show whether the board's monitor is alive: how often status reports arrive and how old the last one is. Then a silent link is visible at a glance, and a stale status display is not trusted.

Today, the main window writes failures and notices straight into the status bar with statusBar()->showMessage and no timeout. This happens in Form_Load, openPort, installDemoProgram and refused(). Nothing ever clears them. A refusal from minutes ago stays next to a run that just worked. The message bar is gaining showNote and clearNote: a note with a timeout, which is cleared only while it is still the current message. I'll route every one of these messages through a showNote wrapper on the window, and expose messageBar() so tests can reach it.

For run commands I want a single place that reads the outcome: a sent(LinkResult) helper. If the command did not run, it calls refused() and returns false. If it ran with a link present, it clears the last note. When there is no link I won't clear anything, because nothing really reached the board. This beats clearing the bar on every click, since an unrelated message that replaced the note must survive. I still need to check each run handler and switch it over to sent().

For the monitor's pulse I'll add a "Monitor" value label that starts as "Not monitoring". A QElapsedTimer starts when the frames are built, and a 250 ms QTimer drives showMonitorLife. A deque holds the times of recent reports, so I can count reports in the last second and give the age of the last one. m_lastReport starts at -1, meaning no report yet, and m_monitorStart marks when monitoring began. The deque has to be trimmed so it does not grow. showStatus will need to record each report time.

Tests should pin down three things. A note disappears after a successful command and stays after a refusal. A note set with a short timeout expires. Against a simulated board, the monitor label moves away from "Not monitoring" once reports arrive.